The status page, its JSON and the outage list show each fault's full first line. That line repeats the row's display number, its timestamp, the host name and the dashes around it, so the state and outage cells are cluttered with text the row already shows. The command-line report already trims this. The web views and JSON should get the same short text. The full line should stay available in the JSON.

The report's PrintOutages already trims fault lines with a file-local helper, ShortLine. It drops a leading "NNN <time> " prefix when characters 3–4 are " <", finding the "> " that ends it. It strips the "------ " and " ------" dashes, then drops the server name plus a space when the line starts with it. The status board and HTML/JSON pages need exactly this. Copying the helper would let the two drift apart, so I am moving it into a shared history header, fault_line.h, as ShortFaultLine. The report will call it by that name.

The other side stores a shortLine next to firstLine in the board's seen state, in HostView and in OutageView. It fills shortLine from the raw GBK line and the GBK name before ShownText converts it, the same way the report passes record.name. The HTML cells and the script switch to short_line. The JSON keeps first_line and adds short_line. The helper's edge cases need pinning down in tests: lines shorter than seven bytes, a line with " <" but no "> ", a line without dashes, an empty server, and a name that appears mid-line, which must stay. The report's CSV and table output should not change.